During a counted connection there is no way to silence Tarimon's warning and notice windows from the tray. The window and tray icons also show plain "connected" no matter what state the connection is in. Users want a "Stummschalten" entry in the tray menu that can be ticked on and off. They also want the icons to show when the tariff unit is about to end, when silent mode is on, and when "Vor Einheitsende trennen" is active, so these states are visible at a glance.

Today the tray menu offers the "Vor Einheitsende trennen" toggle and the disconnect entry, but nothing for silent mode. The logic side has only an inline stummschaltungSetzen that sets m_z.Stummschaltung. The icon set knows just Ueberwachen, Erkannt and Verbunden, so a counted connection always looks green. I add three new Symbolzustand values with their own colours: Einheitenwarnung in red, Stumm in grey and RechtzeitigTrennen in violet. The view interface gets symboleZeigen(einheitenwarnung, stumm, vorEinheitsende), which the recording calls whenever one of these three changes. I let the logic decide when that happens and keep the view free of state. The tray action goes through m_logik->stummschaltungSetzen rather than flipping anything locally.

Priorities differ between the two icons. The window shows the red unit warning first, then violet, then green. The tray puts violet first, because auto-disconnect makes the coming unit end harmless, then red, then grey for silent mode, then green. As written, silent mode never shows in the window icon. The menu checkmark is set from the stumm flag in symboleZeigen, so the check stays in sync with the logic even when silent mode changes from elsewhere. Since triggered fires only on user action, this causes no feedback loop. mnuStummschalten can be null before the tray is set up, so it needs a guard. Tests should cover the icon chosen for each flag combination and check that the menu toggle reaches the logic.